A journal left behind on purpose can be lost. When a run's save fails, its journal stays on disk so the cycle can be recovered. But a later stop with no new run, or a run whose journal could not be opened, still makes the journal's finish act on the last path it knew. A successful stop then deletes that kept journal, or tries to delete a journal-named entry in the work folder that belongs to someone else. Finishing should only ever touch the current run's own journal. Otherwise it should do nothing and report success.

Today `Journal::finish` decides whether there is anything to do only by checking whether `path_` is empty. On a successful save it closes, removes `path_`, syncs the folder and clears `path_`. On a failed save it appends the last sample, closes, and leaves `path_` set. That leftover path is the problem. After `finish(false, ...)`, a second `finish(true, ...)` with no new `begin` in between removes the journal that was just kept for recovery. `begin` also seems to record the path before it can fail. So a failed `begin`, for example when a directory already sits at the journal's name, leaves `finish(true, ...)` aimed at an entry this run never created.

Emptiness of `path_` is the wrong signal, because `path()` should keep reporting the last journal for messages, including one that could not be written. I'll add a separate `active_` flag. `begin` clears it at the start and sets it only once the header is safely on disk. `finish` returns true at once when it is not set, and clears it before doing any work. With that, `finish` no longer needs to clear `path_`. The failed-save branch keeps appending the last sample and closing, and the success branch keeps removing and syncing. The header comment for `path()` should say that it also names a journal that could not be written.

The finish test should pin down the following. After a kept journal, a second `finish(true, ...)` leaves it in place. A failed `begin` against a directory named `261209-005.oxr.journal` followed by `finish(true, ...)` leaves that directory alone. The folder listing at the end should be exact. The append test should read `journal.path()` before finishing, so it doesn't rely on what `path()` reports after a finish.